The list of record types, in their fixed order, exists twice: once as `TiposRegistro` among the program constants and once as a private copy inside `IndiceDoRegistro`. If one copy is edited and the other is not, the per-record totals land on the wrong lines. There should be one list that every user reads.

Today `IndiceDoRegistro` searches its own static array of 21 types (10, 11, 50 … 88, 90) and returns the position of the match, or -1 when there is none. The constants header declares `TiposRegistro` with the same values and the same order. Nothing ties the two together. I will move the single definition next to the text helpers and have `IndiceDoRegistro` loop over `TiposRegistro`. The constants header will include the text header so that code already using `TiposRegistro` through it keeps compiling.

I could instead make the text source include the constants header. But the constants header is going to depend on the text header, and that would probably create an include cycle. So the table belongs on the lower layer. The text header then has to bring in `<array>` itself, and the `<array>` includes in the text source and the constants header can go. I still need to check that the remaining users find `TiposRegistro` through their current includes.

The behaviour must stay the same, and a test should pin it down. `IndiceDoRegistro(10)` is 0 and `IndiceDoRegistro(90)` is 20. A type that is not in the list gives -1. For every i, `IndiceDoRegistro(TiposRegistro[i])` equals i.